The catalog dialog tests repeat the same setup in nearly every fixture. Each test class declares its own user state for "Ann". Each one pulls in its own button header. Each one spells out the "Record Inserted" and insert-failure message texts by hand. The hook records pairs, so checking what it received takes a size assert plus a pair comparison per entry. I want the shared catalog fixture to supply these things itself. The tests should be able to compare what a hook received as one readable list, and check a dialog's single message by how it starts and ends. The point is shorter, more focused tests.

Today the catalog test fixture only sets a fixed clock and provides typing helpers. RecordingHook stores a QVector of QPair<QString, QString>. Because of that, the derived tests write ASSERT_EQ on the size and then qMakePair comparisons for each entry. The exercise and type tests each declare their own FixedState for Ann, include QPushButton themselves, and repeat the long insert-failure string literally. I'm moving the Ann state into CatalogTest, along with the two message constants and the QPushButton include. Once that is done, the type tests need nothing of their own and can simply alias the fixture.

For the hook, a QStringList of "catalog:name" entries is simpler than a pair vector. One EXPECT_EQ then covers both the count and the values, and a failure prints readably. That lets me drop the QStringList PrintTo overload and keep only the QString one. Its comment should say lists print readably too, which probably relies on gtest printing containers element by element through the QString printer; I should confirm that on a failing case. The joined form is ambiguous if a catalog name contains a colon, but the dialog names used here don't.

I'm also adding onlyMessage(start, end). It is true only when exactly one message was shown and that message starts and ends with the given text. The middle of some messages is the engine's, so an exact match would be fragile. While I'm in the fixture, I'm collapsing chooseWithKeys' two while loops into one loop that presses Down or Up toward the target index. The behaviour is the same, and the ASSERT_GE guard still rules out a missing entry. The derived tests then fold their separate message checks into single list comparisons against kInserted and kInsertFailed.